While an update archive is being built or checked, the progress display only shows elapsed time and size, with no sense of how far along the work is. Users want to see the archiver's percentage and an estimate of the time remaining, both in the dialog and in updtool's progress line.

Today updtool's progress line reads like "Архивиране: 12 s, 3,4 MB", built by DescribeProgress from the two labels kProgressLineArchiving and kProgressLineChecking. The dialog shows elapsed time and archive size. Nothing reports a percentage, because the archiver is not asked for one. 7-Zip 9.30 and later print progress into a pipe when given -bsp1. They redraw it in place with backspaces, and sometimes with carriage returns.

So the archiver runs with that switch, and its output is handed on as it arrives and parsed for the last percentage. Any value that steps back or exceeds 100 is ignored. 7-Zip 9.20 rejects the switch with exit code 7 and "Incorrect command line", so that case has to fall back to running without it. The strings in this file then need to carry the new display.

The labels become phase names, and I add the " %" sign, a dialog prefix "Оставащо време: ", and a short "остава " for updtool's line "Архивиране: 42 %, 0:12, остава 0:42, 3,4 MB". Tests should pin down parsing however the output is cut into chunks, plus the 9.20 refusal.